Every modeless dialog in the loader (lookup, shutdown, skin, skin page, time sync) carries its own copy of the same plumbing. Each one has a static dialog procedure that stashes the object pointer in DWLP_USER, owns the window handle, forgets it on WM_NCDESTROY, and detaches the window in its destructor. The copies can drift apart. The goal is one shared, consistent way for these dialogs to own and route their windows, with no change in behaviour.

Today LookupWindow has a static Procedure. On WM_INITDIALOG it stores `this` in DWLP_USER and takes the HWND into a UniqueWindow. On WM_NCDESTROY it clears DWLP_USER and releases the handle, so a user-closed window leaves the object in its slot with no window. WM_INITDIALOG and every later message except WM_NCDESTROY go to Handle inside a try/catch, and an exception yields FALSE. The destructor clears DWLP_USER before resetting window_, so the dying window sends nothing back to a half-destroyed object. ShutdownDialog, SkinDialog, SkinPage and TimeSyncDialog repeat this pattern almost line for line. That duplication is the problem.

I'm moving it into a private base, OwnedDialog. It holds window_, gives dialogs a CreateFromTemplate entry point, and dispatches to a virtual OnMessage. Making the base private keeps the helper out of the public interface, and it probably also carries the non-copyable rule, so each class can drop its deleted copy operations. Because window_ now lives in a base, it is destroyed after every member of the derived class. TimeSyncDialog relied on declaring window_ last so that its timer stopped before the members it reads were torn down. Its own destructor, which it keeps, probably has to stop the timer or release the window first, and that needs a look.

The base must keep several behaviours exactly: the NCDESTROY release, the destructor detaching DWLP_USER first, and swallowing exceptions as FALSE. Those lines in LookupWindow's destructor and Procedure go away entirely. Tests should check that closing the window nulls Handle(), that destroying the object while the window is open sends no messages back to it, and that a throwing OnMessage leaves the window open.